A periodic POSIX timer whose signal is ignored has to keep counting, because nothing delivers the signal to re-arm it. With a very short interval, such as 1 µs, it must not wake up every period and burn the CPU. It should advance at most once per millisecond, timer_gettime should still report a sensible next expiry, and no signal should ever be left pending.

When a timer's signal is ignored, no delivery happens, so the usual re-arm-on-delivery path never runs. The timer code probably keeps such timers going on its own, and that still needs a look. What matters to me is the cost: with a 1 µs period and nothing throttling it, the timer could expire a thousand times per millisecond for a signal nobody will see. So I want the internal expiry of ignored timers clamped to no more often than once per millisecond. timer_gettime should then report the next real internal expiry, which can be up to a millisecond ahead. Stopping the timer outright would break POSIX semantics if the handler is changed later. Keeping it at full rate is the waste I am trying to avoid. The clamp is the middle ground.

The test sets up the conditions in a subject. It blocks everything, then unblocks only SIGRTMIN + 6 and sets it to SIG_IGN. That way the signal really is discarded and not just queued while blocked. It arms a CLOCK_MONOTONIC timer at 1 µs value and interval. It then sleeps about 2.3 ms five times, each time checking that the remaining time is positive and no more than NSEC_PER_MSEC + 1000. It also checks that at least one reading exceeds 10 µs, which an unthrottled timer would never show. Finally it checks that take() finds nothing pending and that the delete succeeds.